In the dark and light themes, a disabled slider looks the same as an enabled one. An example is the format options' quality slider when the quality does not apply. Its groove stays filled in the full accent colour, so the user cannot tell that the slider is off. Disabled sliders, progress bars and list selections should fade the way disabled text already does. A test should check this for a slider.

Right now DimDisabledText blends the Disabled group's WindowText, Text and ButtonText halfway toward the disabled Window colour with Midway. MakeThemePalette calls it after setting every colour group alike. Highlight is never touched, so the disabled group keeps the full ThemeAccent. A slider's groove, a progress bar's chunk and a list's selection are all filled from Highlight, which is why they look enabled. The fix that fits the existing code is to add Highlight to the roles being dimmed. Once it does more than text, I'll rename the helper to DimDisabledGroup and update its callers and the header comment for MakeThemePalette. Hand-tuning colours per widget would be worse. At the same time, the radio indicator needs an outline placed other than halfway, so I'll generalise Midway into Between with a share argument. Dimming still uses 0.5.

In readableStyleShowsStates, the palette currently gets no Highlight set, so I'll give it the theme accent before dimming. Without it, the result would depend on whatever the default palette holds. The test should then put a horizontal QSlider on the readable style with that palette and check, through a helper that still needs writing, that the disabled groove recedes against the enabled one. It should do this for both the dark and the light rows. That means adding the QSlider include.